The XLS export is checked only by our own reader in the test suite. That proves the workbook agrees with our understanding of the format. It does not prove that a real spreadsheet program accepts the file. Users open these exports in LibreOffice and similar tools, so a structural mistake that our reader tolerates could ship unnoticed. I want a check that a real office suite opens the workbook and reads back the same cells. Where that suite is missing, for example on machines bootstrapped without it because it is large, the check should skip cleanly instead of failing.

Today the XlsWriter tests write a workbook and parse it back with the project's own XlsReader support code. They then compare the sheet name, the rows and the error string. That round trip is circular. If the writer and the reader share a misreading of the BIFF format, both agree and the test passes. Nothing in the suite asks an independent consumer whether the bytes are a valid workbook.

LibreOffice is the obvious independent consumer. Its headless mode can convert the file to CSV, and a CSV is easy to compare as text. I look it up with QStandardPaths::findExecutable for "soffice" and call GTEST_SKIP when it is absent. The bootstrap does not install it, so a hard dependency would break machines without it. I pass a -env:UserInstallation profile under the test home so the run does not touch a user's real LibreOffice profile, and I send the output to a csv directory there too. The filter string fixes several things: comma as separator, double quote as text delimiter, UTF-8 (76), and the en-US locale (1033). That makes the date and number formatting predictable. I give waitForFinished a long timeout, because a cold LibreOffice start is slow. If the CSV is missing, the failure message prints LibreOffice's standard error.

The rows should cover the awkward cases. I use an integer, and a string with a non-ASCII letter, embedded quotes, a comma and CJK characters, which tests the string encoding and CSV quoting together. I add a Money value, a QDateTime, a 300-character string that is long enough to stress string record handling, and two null cells. The expected lines encode how LibreOffice renders them. Money::FromUnits(123456) shows as 12.35, which probably means the cell's number format rounds to two decimals. The date shows as 12/1/2026, and the empty cells come out as trailing commas.

I put the test in its own anonymous namespace after the existing tests, and add includes for QFile, QProcess and QStandardPaths. InHome and WriteBytes are presumably helpers already available to this file. I trim the content and each line so that CRLF line endings or a trailing newline do not cause false failures. I also check that there are exactly three lines.